Tests swap in their own prompt with a bare install call and must remember to restore the message boxes themselves. A failing or early-returning test leaves its prompt in place for later tests, and nested replacements lose the one before. Replacement should end and restore itself automatically.

Today Prompt::install simply overwrites g_installed, and passing nullptr falls back to messageBoxes() through instance(). Nothing records what was installed before, so a test that installs a prompt inside another test's prompt wipes the outer one out when it "restores" with nullptr. A test that throws or returns early never restores at all. The same pattern recurs in the temp folder base, the CH375 backend and the GBK converter, so I am treating all of them alike.

I am replacing install with a non-copyable scoped Override that takes a Prompt reference, swaps it in through a private exchange helper, keeps the previous pointer, and puts that pointer back in its destructor. Taking a reference rules out installing nullptr. Nesting works as long as overrides end in reverse order, which scoping gives for free. Every caller of install has to move to the new type. A test should pin down that instance() returns the override while it lives and the earlier prompt afterwards, both for a single override and for nested ones.